The registry emulation keeps everything in a single database file per process, so per-user and machine-wide settings share one store. HKEY_LOCAL_MACHINE data cannot live apart from a user's HKEY_CURRENT_USER data, and HKEY_CLASSES_ROOT cannot be the combined view of user and machine classes that Windows programs expect. Machine settings should live in their own file and user settings in another. Classes should read through both. Each call should see the file currently at each path, including writes by other processes and files swapped in by rename. Forked children and resets must still behave.

Today the process registry holds one `Database`, one `HandleTable` and a `KeptReads` cache behind one mutex. A `Session` built with `Uses::database` calls `ensure_open()` on that single connection. `Session::key` looks the handle up in the table and checks the access mask. For any non-root handle it also compares the handle's generation with the database generation and fails with ERROR_KEY_DELETED on a mismatch. `KeyCall` bundles the key lookup, a transaction and `store().require`. The query path consults `kept()` for cached values, guarded by `usable` and `unchanged` checks against the database.

All seven predefined roots sit as rows in that one file. There is nowhere to put machine data separately, and no way to merge classes. The cache and the generation stamp are tied to a single connection. With two files they would each need doubling, and they would still have to be kept honest against another process's commits. I would rather drop both. SQLite's journal and locks already give each transaction a committed state, so one stat of the path per call is enough to notice a replaced file.

So the process registry gets two connections, one per scope, plus a flag saying whether the classes root is machine-only. `follow(scope, writing)` makes a connection match the file now at its path, or fails the call. Predefined root handles are resolved before any table lookup and skip the access check. Row 1 becomes a classes view that probably reads both files, carrying the machine-only flag. Row 3 maps to the machine scope, and every other root row maps to the user scope, keeping its row as the key. Ordinary handles come straight from the table with the same access check as before. The generation check goes away. A handle whose key is gone is detected in the value code instead, when no visited file still holds the key. The value functions therefore move from `KeyCall` to per-file visiting and writing helpers, and the database header changes to a scoped, path-following connection.

Forking has to mark both connections inherited in the child, not just one, so that neither touches the parent's locks. `reset()` no longer closes a single database. It has the path forgotten on both files, since MORVANE_REGISTRY may have changed. It also clears the handle table and sets the classes flag back to false. A missing file must read as an empty registry unless the call writes, and then the file is created.

Tests should pin several things down. A value set under HKEY_LOCAL_MACHINE lands in the machine file and one under HKEY_CURRENT_USER in the user file. A classes query falls through to the machine file when the user file lacks the value. A query on a handle whose key was deleted returns ERROR_KEY_DELETED rather than ERROR_FILE_NOT_FOUND. A file replaced by rename is seen on the next call. After a fork, the child can open and use the registry. After reset, a changed path is honoured and classes are no longer machine-only.